When a database file holds something unexpected, the user sees SQLite's raw English text. Examples are a damaged file, a file that is not a database, a missing table or column, a view, a failed CHECK, NOT NULL or UNIQUE constraint, or an unknown virtual table module. The text says things like "no such table: Falta" or "UNIQUE constraint failed: Usuario.Id", and it does not say which file is at fault. These errors should reach the teacher in Spanish, name the file, and name the table, column or condition involved. SQLite's numeric code should stay unchanged so callers can still tell the failures apart.

Right now `sqliteError` first asks `describeFileFailure` whether the problem is about the file itself: missing, unreadable, read-only, and so on. If it is, the Spanish text from there is used. Otherwise it falls back to `sqlite3_errmsg(db)`, or to `sqlite3_errstr(rc)` when there is no handle, and wraps that text unchanged in a `DbError` with the original code. Failures caused by what the file contains therefore come out in SQLite's English and never mention the path. That path is already resolved and passed to `describeFileFailure`, so it is available here.

I want a second, content-oriented description step that runs after the file check and only replaces the message, never the code. I'll build it as a table. Each entry holds a result code, a flag saying whether to compare the extended code or only the primary byte, an optional regular expression over SQLite's message, and a Spanish template. The captures fill the template, with %1 always being the file. A table keeps each SQLite phrasing next to its translation and is easy to extend. A chain of if/else on strings would hide the pairing. The messages I match are SQLite's stable ones: "no such table", "no such column", "table X has no column named Y", the column/value count mismatch, "access to view ... prohibited", "unsafe use of ...", "no such module", and the constraint messages.

Some cases need care. PRIMARYKEY and UNIQUE both produce "UNIQUE constraint failed", so they have to be told apart by extended code, not by text. That is why the table has the flag. The extended comparison relies on extended result codes being enabled on the connection. The connection code probably already does that, since the existing tests expect SQLITE_CONSTRAINT_PRIMARYKEY, but it is worth confirming. The "unsafe use of virtual table" entry does not have to come before the generic "unsafe use of X()" one, because the generic pattern matches only a message ending in "()". A DATATYPE failure captures three groups and names the column as %4. CORRUPT, NOTADB and FOREIGNKEY have no useful detail and take no pattern. Any other constraint failure gets a generic Spanish wrapper that keeps SQLite's text in parentheses. The one exception is SQLITE_CONSTRAINT_TRIGGER: a RAISE message is one the program wrote itself, so it passes through as it is. Any other unmatched message stays as it is.

Filling the template can't use chained `QString::arg`. A table name or CHECK expression that contains "%2" would get substituted on a later pass. So I'll write a small one-pass filler that replaces %n with names[n-1] only when n is in range and copies everything else verbatim. The fallback message uses a single two-argument `arg` call, which substitutes in one pass.

Other places need updates too. `Connection::open` currently builds the NOTADB error for an empty file directly from `sqlite3_errstr`. It should go through `sqliteError` with the file's absolute path so it gets the same description. The connection also has to record its file path so statement failures can name the file. The views, virtual-table and unsafe-function messages only appear once the connection runs in a defensive configuration with views disabled and an untrusted schema, so that setup belongs with this work. The existing error test expects English fragments and must switch to the Spanish ones.

A test should open a file whose schema has a named CHECK, an unnamed CHECK, a NOT NULL column, a STRICT table and a view. It should run one statement per case and assert both the exact Spanish text with the full path and the unchanged SQLite code, including the PRIMARYKEY/UNIQUE distinction and a constraint name that appears instead of the expression. It should also cover a file that is not a database, or is empty, being described by name.